When a windowed run's display stops answering, the frame thread can hang. Ctrl-C, SIGTERM or SIGHUP then cannot end the run the way Esc does, and the requested screenshot or field dump is lost. Stop requests should still end such a run, with its outputs from the last whole frame.

Today this header declares installStopSignals and adoptStopFlag. The player keeps a volatile sig_atomic_t flag, and a stopFlag pointer that may be redirected to the launcher's flag. stopRequested reads *stopFlag. Only the frame loops read that flag. If a display call blocks the frame thread, nothing ever sees the signal, and the run neither ends nor writes its outputs. I am moving the signal handling into a separate stop guard that the player queries through stopSignalled(). A display watchdog can then act on a stop request while the frame thread is stuck. The watchdog writes the screenshot and field kept after each whole frame, and it only does so once the frame thread has entered no work of its own that the watchdog would cut off. With that, the two declarations and <csignal> leave this header.

Whoever called installStopSignals or adoptStopFlag, probably the launcher and the entry point, has to move to the stop guard. I still need to look at those callers. It is also unclear whether the launcher still needs its own flag handed over once the guard owns the handlers.

Tests should pin down three things:
- A signal during a normal loop still stops the run like Esc.
- A signal while the display is blocked ends the run with the --screenshot and --dump-field files from the last whole frame.
- A stop request seen while the encoder makes the player wait counts from when it is first seen.